Exporting notes to HTML, OPML or text has two gaps. A protected document's notes can come out readable by group and others. An export path that names a device, a named pipe or a dangling link is opened anyway, which can block for ever or overwrite something that is not the user's file. Exports of protected notes should be readable by the owner alone, and such targets should be refused untouched with a clear message.

Right now `writeHtml` and `writeOpml` only reject a folder before rendering. Anything else goes to `CDocumentFile::save`, with permissions limited only to what `documentPath` allows. The text export goes further and writes in place when the target exists and is not a regular file. That is how /dev/stdout used to work, but it also means a named pipe with no reader hangs the write. I'll add one check in CDocumentFile, shared by both exporters, that runs before anything is opened. It refuses a symlink that does not resolve, and it refuses anything that exists and is neither a regular file nor a folder. I leave folders to the caller because the outline export already has its own message for that case.

For protected documents I'll pass an `ownerOnly` flag down into the replacement options. I'll also honour it on the text export's in-place path by setting the permissions to owner read and write after opening. The headers need to describe all of this. Tests should cover three things. A FIFO target must be refused quickly and left in place. A dangling link must give the link message. An export with ownerOnly set must come out with mode 0600, even when it replaces a more open file.